The GPU backdrop tests carry their own boilerplate. One test fills out a full dynamic texture description and creates the texture and its view by hand. The file also keeps a private generator for a sprite with clear, opaque and partly transparent texels. Other test files probably need the same kinds of textures, and keeping separate copies lets them drift apart. The tests should build these textures through the shared test device helpers. A failed creation should still stop the test. What each test checks should not change.

Right now `Pictures` builds its sprite from a local `SpriteTexels(32)`. That function sets alpha to 0 in the left quarter of each row and 255 up to the middle. Past that, alpha varies with x and y. `ChangesBetweenFramesShow` fills in a `D3D11_TEXTURE2D_DESC` itself: kTile square, one mip level, RGBA8, dynamic usage, shader-resource binding, CPU write access. It then calls `CreateTexture2D` and `CreateShaderResourceView` on `gpu.device` and asserts each one succeeded. After that, the `fill` lambda maps the texture with WRITE_DISCARD to change its contents between frames.

The plan is to take the sprite's texels from a shared `MixedAlphaTexels(32)`. For the dynamic texture, `gpu.MakeDynamicTexture(kTile, 0, &texture)` returns the view and also hands back the raw texture, because `fill` still has to map it. That helper and generator have to exist in the shared test support and match what the tests build now. I still need to check that `MixedAlphaTexels` produces the same mix of clear, opaque and partial alpha, since the sprite tests probably depend on having all three. I also need to confirm what the `0` argument means. My guess is it is an initial fill word. With `fill` overwriting the texture before use, it probably does not matter.

The two separate SUCCEEDED asserts become a single `ASSERT_NE(view, nullptr)`. If the helper fails partway, for example the texture is created but the view is not, the test is only correct if the helper returns null in that case. I'll confirm that too. Cleanup of `texture` and `view` at the end of the test keeps working the same way.

Alongside this, the environment-switch reading that `Backdrop::Enabled` and `SkippingCoveredClears` both do goes into one `SwitchedOn(state, variable)`. The behaviour stays the same: the state is -1 until it is first read, then it is 1 unless the variable is exactly "0". `kSequenceBytes` drops from 8 MiB to 256 KiB. The existing tests already pin down the behaviour. After the change they should pass unchanged, including the frame-to-frame change detection.